The IntellyBox connection file is read in two places: once when the connection settings are loaded, and again when the port settings are gathered together with the other sources. Each place decides on its own which lines hold the port and the baud rate. If the file layout ever changes, the two readers can quietly stop agreeing. I want one shared reading of the port and baud-rate lines that both paths use. What users see must not change: the defaults are still written for a missing file, the port is still trimmed, and the hint for an unreadable file still gives the reason.

Today Verbindung_Einlesen first makes sure the connection file exists, writing COM1 and 19200 through Verbindung_Speichern if it is missing. It then opens the file with a TTextLeser, reports L.Fehler() on failure, and reads the port and baud-rate lines with ReadLn. IBPortLaden does its own version of this. It opens a second TTextLeser, skips the title line, reads and trims the port, and reads the baud line. If the open fails, it puts L.Fehler() into the hint "Intellibox: Verbindungsdatei %1 nicht gelesen: %2". So the knowledge that lines 2 and 3 hold port and baud rate lives in two places, and nothing keeps them in step.

I will move the reading itself into a small helper in an anonymous namespace. It takes the file name, output strings for port and baud rate, and an optional error pointer, and returns whether it could read. Verbindung_Einlesen keeps its create-if-missing step and then simply returns the helper's result. I keep the creation out of the helper on purpose. IBPortLaden only reads when QFileInfo::exists is true and must not create a file as a side effect. Calling Verbindung_Einlesen from IBPortLaden would have been the obvious shortcut, but it would bring that write along, so the helper holds only the reading. Because the helper has to be declared before both callers, it goes above IBVerbindungDateiTitel. I move that title function down below the helper, and its text stays the same.

In IBPortLaden, the port and baud line become local strings filled by the helper, plus a Grund string that receives the error. On success the port is trimmed there, not in the helper. Verbindung_Einlesen has never trimmed, and its callers probably show or save the raw line, so I keep that difference. The baud check stays as it is: it trims and parses with toInt, and it gives the BaudRate hint only for a non-empty line that does not parse. On failure the hint now uses Grund in place of L.Fehler(). That only holds if the helper passes on the same reader error text, which it does by setting Fehler from L.Fehler().

One edge case is a file with fewer than three lines. Both paths then get whatever ReadLn returns past the end, just as before, since the helper reads the same lines in the same order. I still need to look at the lines between the open and the port read in Verbindung_Einlesen. They should skip the title exactly as IBPortLaden does, and the comment about lines 2 and 3 should match that.

A test should pin down several cases. A file with a title, a padded port and a valid baud rate should yield the trimmed port and that baud rate in IBPortLaden, and the untrimmed port from Verbindung_Einlesen. A non-numeric baud line should give the BaudRate hint. A file that exists but cannot be opened should give the "nicht gelesen" hint carrying the reader's reason. A missing file should be left missing by IBPortLaden, while Verbindung_Einlesen creates it with COM1 and 19200.